The shell-extension test sources are not laid out the way the project's formatter lays them out. If someone runs the formatter over them, they get churn that has nothing to do with their own change, and any formatting check flags these files. The explorer command tests have a call that runs past the line limit. Their table of selections that should offer no menu entries is also broken up differently from how the formatter would arrange it. The wanted outcome is that these tests already match the formatter's output, with every case and every expectation left exactly as it is.

In SelectionsWithoutOneCategoryOfferNothing, the selections vector holds six cases, one per line. Those cases are a jpg with a pdf, a gif with a png, a 3gpp clip with an mp3, a jpg with an extensionless README, a lone txt file, and an empty selection. In InvocationReadsItsOwnSelectionAndNeedsFileSystemPaths, the line that builds virtualOnly from two std::nullopt items is probably over the column limit. The invoked array holding D:\x.wav, a nullopt and the non-ASCII D:\音乐\y.flac is wrapped inside the MakeItemArray call instead of at the ComPtr constructor's parenthesis. None of this is what the formatter would produce, so the file needs to be brought into line with it.

I mean to take the formatter's output as it stands and not hand-pick a layout. Keeping one selection per line reads a little better, but the formatter packs short braced initialisers into aligned columns, and fighting it with per-line comments or format-off markers would need care every time someone touches the file. So the six selections go into two aligned rows of three, still in their original order and with the trailing empty selection and trailing comma kept. The two long ComPtr constructions break right after the opening parenthesis, so MakeItemArray and its argument sit together on the next line. Along the same lines, a path table in the portable rules test probably needs to go from packed rows to one entry per line, since its trailing comma after the UNC path leads the formatter to lay it out that way.

Behaviour must not move. Every path literal and the nullopt positions have to stay exactly as they are, including the Unicode folder name. The E_NOTIMPL and S_OK expectations, the check that no list file was written, and the LaunchWatcher wait also stay unchanged. No new tests are needed. What matters is that the suite still passes and that running the formatter again leaves the file untouched.